The file-name rules and document building for the build sheet, drawing and boom template live only in the command line. A new Build window in the GUI needs to export and print the very same files with the same name checks. Both front ends should share one set of rules instead of keeping copies.

Today the CLI header declares its own DrawingFormat enum (Pdf, Svg) along with DrawingFormatOf, which classifies a path by its extension in any case, and SheetNameProblem, DrawingNameProblem and TemplateNameProblem, which give the reason a file name is refused. The GUI cannot reach these without depending on the CLI. I am moving them into a core workshop module, core/workshop/Documents.hpp, in namespace halvane, next to the code that builds the sheet, drawing and template documents from a WorkshopCase. The GUI's ResultsWindow and BuildWindow include that header too.

So that CLI code keeps compiling unchanged, I include the new header and add using-declarations into halvane::cli rather than renaming every call site. The CLI's own definitions of these functions now have to go, or they will clash. The messages and the extension rules must stay the same: sheet and template need .pdf, drawing takes .pdf or .svg, all compared case-insensitively. Tests should cover ".PDF", ".Svg", no extension, and a sheet named with .svg being refused.